The screenshot tool has no set that shows the application driven by keyboard alone. We cannot see the focus ring, the weld table sorted with rows chosen by keys, the filter, export and report dialogs opened by shortcut, a site's table, the manual, or the window after the import's file dialog has been closed while its completer showed. We want such a set at a chosen window size, driven by real key presses and named "keyboard" like the others. Some existing shots in the full and welder sets are also taken too early, before removal, undo, merge or machine writes have finished, so they can show a half-done state.

The tool takes screenshots in named sets, picked with --set and often sized with --size WxH. Each set has its own function in the file, and main dispatches on the set name and builds a prefix such as "60-sites-WxH-". No set today exercises the keyboard. The focus ring, table keys, shortcuts and the trace the native file dialog might leave behind are never captured, so regressions there show up only by hand.

I'll add a keyboardSet, reached from main as "keyboard" with the prefix "70-keyboard-%1-". The point is real key presses, not invoking QML methods as the other sets mostly do. A small press helper calls QTest::keyClick on the window and pumps 60 ms after each key, so animations and focus changes settle roughly as fast as a person types. That needs QTest in the includes. tabTo presses Tab up to 40 times until the active focus item has the wanted objectName, then calls expect on it. A missing focus stop then fails loudly and does not silently shoot the wrong thing. Before the first Tab I request window activation and wait for isActive, because key events to an inactive window would lose focus.

The walk itself seeds three generated machines of mixed type, ZEVe and BZW, each with a project of two sites, so both the welder table and a site's table have data. From there it tabs to the read button and the list, opens a machine and sorts by time of day with Ctrl+3. It picks rows with plain, Shift and Ctrl arrows plus Space, then moves into the headings. It opens the filter with Ctrl+F and tabs until the focus item's parent is nrToBox to show scrolling, then the export dialog with Ctrl+Shift+E and the report selection with Ctrl+P. Esc lets the chosen rows go and then returns home. Next come the sites, with the figures flickable scrolled to its end only when it takes focus on Tab, since at large sizes it may fit and not be a tab stop. Last is the manual with F1 and PageDown. The set sits inside the FUSORA_SHOTS_OF_TRANSFER guard as its own block, probably because that build has what it needs.

The last step covers the import's file dialog. Ctrl+I opens a QFileDialog widget, which I find among the visible top-level widgets, hence the QFileDialog include. I type "ru" into its fileNameEdit line edit, hence QLineEdit, so the completer pops up. Then I reject it through a queued call while the completer is still open. That is the edge case where a leftover popup or stale paint could stay over the Quick window. After I reactivate the window, the shot must show nothing of the dialog. Both of these shots pass true as the second argument of shot, probably so the whole screen is grabbed and not only the window. If the dialog never appears, expect reports it and the shots are skipped, so the set does not crash on a null pointer.

Separately, the full set clicks undoRemovalButton and mergeRemovedButton and shoots at once. The work behind them is probably asynchronous, so the shots can catch the state before it. I'll wait until getRemovedWelderName is empty after undo and after merge. Before the stored-again shot I'll wait until the result dialog's offerMerge property is true. In welderSet, waitForWrites after createEmptyMachine makes sure the empty machine is stored before pages open. The tests gain the same call after saves, so the call is probably needed there as well.

A run of the keyboard set at a small and a large size should pass every expect. The rings should sit on the named items, the table should show sorted, chosen rows, and the final shot should show the window clean after the file dialog closes.